Writing a file with a kept backup fails on file systems that have no hard links, such as FAT-formatted cards or some network shares. Before replacing the old file, the writer tries to give it a second name as the backup. Where that is refused, it logs "no backup of the old file" and gives up, so saves never land on those volumes. The backup should still be made there by another means, with the old file never leaving its place. If making the backup fails, nothing half-made should be left under the backup name.

Right now KeepBackup asks MakeTemporaryName for a unique name next to the target. It closes the descriptor that call returns and unlinks the empty file, because link() never replaces an existing name. Then it hard-links targetPath_ to that name. If link() fails for any reason, it logs the warning and returns kNotWritten. On a file system without hard links, link() always fails, probably with EPERM or ENOTSUP, so the backup never exists and the write is refused every time. The design goal behind using a link is sound: the old file stays in place, so a stop at any moment finds either the old file or the new one. A copy keeps that property just as well, because the target is only read and never moved.

I want a helper, local to this file in an anonymous namespace, that first tries link() and falls back to copying byte for byte. I considered renaming the old file aside and copying it back. I reject that, because it opens the very window the comment warns against. I also reject checking errno to decide when to copy. The set of codes differs between systems, and copying after any link failure costs little, since a real failure such as a missing source also makes open() fail. The copy opens the backup with O_CREAT | O_EXCL after unlinking it. That keeps the "a file that takes it in between only makes the backup fail" rule. The copy reads in fixed chunks through a new 64 KiB constant, retries reads on EINTR, and writes with the existing WriteAll. It fsyncs and closes the backup, checking both results, because an unflushed backup is no backup at all. On any failure it unlinks the backup name, so no partial file is left behind. The comment in KeepBackup needs rewording to mention the copy.

Edge cases to handle: an empty source, where the first read returns 0 and the copy succeeds with an empty file. A failure to open the source, where the backup has not yet been created. A failure to open the backup, where `to` is negative and so there is no fsync or close, and the unlink is harmless. The source descriptor must always be closed. The file needs <vector> and the errno, fcntl and unistd headers. That probably holds already, but it needs a check.

Tests should pin down three things. On a normal file system the backup is still a hard link, sharing the same inode. When link is made to fail, the backup holds identical bytes, including for files larger than one chunk and for empty files. When the copy fails partway, no file remains under the backup name and the call returns kNotWritten with the warning.